Two-colour pictures, such as the built-in 1-bit resources like the day numbers, can only reach the canvas as full 32-bit bitmaps. The canvas then has to work out which pixels are ink by looking at their brightness. These pictures should be drawable straight from their packed ink bits, with the same result and the same trace that a monochrome bitmap gives today.

Right now this header defines its own IsInk: a pixel is ink when the sum of its three channels is below 3 * 128. InkMaskSurface then builds an A1 mask only from a pictures::Bitmap. The new pictures/ink_bitmap.h is meant to carry the ink bits themselves, so the brightness test should live there. Here I bring it in with a using-declaration, so gfx::IsInk keeps working for existing callers. I also add an InkMaskSurface overload that takes the ink bits. Because ink rows are packed with the first pixel in the high bit, and A1 wants it in the low bit of a little-endian word, each byte needs mirroring. A static_assert on endianness guards that assumption.

Elsewhere, the Canvas base gains StretchInk and DoStretchInk. The Cairo canvas shares its paper-then-ink masking with DoStretchBitmap through PaintThroughInkMask, and it rejects ink with a short stride or too few rows. Other canvas subclasses probably need the override too. A test should check that a mask made from ink bits equals one made from the matching monochrome Bitmap, comparing them with MaskKey, including widths that are not a multiple of 8.